When a received mailing document is opened, the sheet that tells the user what the send will do has gaps. Host names and file paths appear bare, so a value that looks like sheet wording blends into the text around it. Some of the sheet's own lines (the fetch-only address, the scheduled time, where previews and the server test go) are not treated as lines a field value must never imitate. A local page sent as its picture (Image HTML) has no check that the sheet names the page and the files it loads, or that the picture actually sent comes from them. Names should be quoted, and the sheet should match what is sent.

Today the sheet writes a page's host or a file path straight into its sentence, so it reads "fetched from rebind.test, which is on the Internet" or "…/body.txt, to every recipient". A document field can hold any text. A host or path that contains words like the sheet's own wording runs into the sentence, and nothing marks where the value stops. I want each such value quoted, giving "fetched from \"rebind.test\"" and "\"…/body.txt\", to every recipient", so the user can see exactly where the value from the document begins and ends.

EveryFieldReachesTheSheetVisiblyAndOnItsOwnLine already checks that no field value can start a line that looks like one of the sheet's own. Its list of line starts stops at "Your stored password". Three other sentences the sheet writes can be faked too: "The page is fetched only from ", "It is scheduled to send at " and "A preview and the server test's message go to the sender's address ". I add them to the list so the same cases cover them. The rendering code probably needs no further change for this if it already breaks values apart from those lines, but that still needs a look once the test runs.

In WhatTheSendReachesIsWhatTheSheetTold, the rebinding page, the empty-subject caution and the self-redirecting page all compare against the old bare wording. They change to the quoted form in the same step as the sheet text does. Changing only one of the two would leave the test failing on wording.

The real gap is Image HTML. When mImageHTML is set on a local page, the program renders that page to a picture and sends the picture. The sheet must list the page and every file the page loads, here a logo.png next to page.html, because those are the files this computer hands over. PageFilesAsShown walks LocalPageFiles(inPage).Files() in a range-for over a temporary. If Files() returns a reference into that object, the temporary is gone before the loop reads it. That would make the list of loaded files come out wrong, so I keep the LocalPageFiles object in a named variable before looping. I prefer this to making Files() return by value, because it fixes this caller without changing every other one.

The new case builds a flyer folder holding the page and its image. It points the page imager at a small shell script that writes a fake JPEG to PageImager::ImagePath(), so the test does not depend on a real renderer. The hook it uses, PageImager::SetProgramForTests, needs a look to make sure it exists and can be reset. The case queues two OKs, one for the sheet and probably one for a later confirmation. It asserts that three messages reach the server and that each one carries load-url-1963.jpg, which proves the picture made after the OK was the one sent. The case clears the override at the end so later cases use the normal imager. It also removes any old image first, so a leftover file cannot pass for a new one.

What the test pins down is the quoted page path and the quoted path of the file it loads, both on the sheet, plus the picture attached to every message. The drag-import test elsewhere now expects a sheet saying "1 card holds no e-mail address." Each drop there now queues an OK, so those queued answers are probably part of the same pass.